Our tests have no way to check how the client copes when yt-dlp describes a page with thousands of renditions. Such sites make yt-dlp print megabytes of JSON on one line, and we should confirm the description comes back whole. That check should run against Debian's yt-dlp and, when it is present, a current build kept beside the repository. Tests also need to set an environment variable, such as the cache folder, for their own duration. Fake tools need a way to report the arguments they were run with.

The shared test support today writes scripts, waits for futures and finds the build's Tools folder. There is no way for a fake or wrapping yt-dlp script to record what it was asked to do. I want a /bin/sh line that appends each argument followed by an ASCII unit separator (0x1f), and ends each run with a line feed. A reader then splits the log into one argument list per run, and drops the empty piece left after the trailing separator. I choose the unit separator so that arguments containing spaces or quotes survive intact. The log path is single-quoted in the shell line, so a temporary directory path must not contain a quote. That holds for QTemporaryDir.

For the large-playlist check I also want a current yt-dlp. It sits at ../shared/tools/yt-dlp-2026.08.19 relative to the source dir. The helper returns its cleaned path only when that file is executable, and an empty string otherwise, so the test can skip. The client now saves answers in a cache, so tests need XDG_CACHE_HOME pointed at their own temp folder. A small RAII class records whether the variable was set beforehand, and restores the old value or unsets it on destruction. Copying it would restore twice, so it is non-copyable. It needs QFileInfo here and std::optional in the header, and the header probably still needs <optional> included. The tests should pin that 2,500 formats arrive and that webpageUrl matches.